The meldotub conversion tests build their Intel HEX input with a private helper. A new end-to-end suite for meldotub-check needs the same input, plus single records it can tamper with and images placed above 64 KiB. The wanted outcome is one shared way for all tests to build HEX files, so the suites stay consistent and none keeps its own copy.

This test file carries its own intel_hex. It emits 16-byte data records starting at address 0, with the checksum worked out inline through snprintf, and then the end-of-file record. It cannot place an image at any other start address, and it never writes an extended linear address record, so it only works below 64 KiB. The new meldotub-check tests want that output, along with standalone records (for example one with lower-case data). A copy kept here would drift from theirs.

So I am moving the generator into the shared test support as testing::intel_hex. It builds on a testing::hex_record primitive and takes a start argument that defaults to 0. With start 0 and an image below 64 KiB it emits no address record, so it should give the same records this file builds now, and the existing tests keep their expectations. Here I swap in a using-declaration for the shared helper, drop the local function, and drop <cstdio>, which only it needed. A check to keep: the shared version splits with image.substr(at, 16), so a short last record should still come out correctly.